A phone message can hold up to 762 characters, stored across MSG1, MSG2 and MSG3, and can contain line breaks. The printed "Phone Message" report needs to show the whole message: the band that holds the text should grow taller to fit wrapped and multi-line text, and the stored CR LF break should print as a single line break. A long message should not be cut off or squeezed into the space sized for a few words, and a short message should still print at its normal height.

The message layout in message.rpt fills its text from the three MSG columns of MESSAGESERVER, and recipients are chosen through the seek and while expressions on messages.id_to. I suspect the band holding the text has a fixed height today, so anything past the first line or two is clipped. The CR LF stored in the data may also come out as two breaks or as a stray character. Before changing anything I still need to look at how the band height is worked out and how the three columns are joined.

The fix I want is for band height to follow the laid-out text, with no special case for this one report. The columns are split at 254 characters, often in the middle of a word, so they have to be joined exactly as stored, with no added separator. CR LF should turn into one LF. The join of the three columns must not leave trailing blanks at the end of the text. Rows whose MSG2 and MSG3 are absent, as in a short message, must still print.

The test pins down the outcome rather than any particular height. I build a 762-character text with a CR LF at position 100 and add twelve rows for recipient 1003 with that text. I also add twelve rows for 1004 with just "short". Each dump filters by its own recipient and must have twelve detail lines. The long text's dump must show more lines in its "pageheader" band than the short one. I check that band because of how the report lays out, but I should confirm that is where the text lands. The long dump must also contain the whole text, with the break as LF and trailing spaces trimmed, which proves nothing was clipped.